When an input has clients but no vehicle types (an empty containers list), the savings constructions (methods 0 and 1) build no route at all. Today result extraction hides this by scanning every route and marking any client it doesn't find as unrouted. Instead, the savings methods should refuse such a document with a clear message about the containers field. The insertion methods should still solve it and report every client as unrouted. Result extraction should report only what the solution holds.

Right now `VRP::extract_result` calls `add_clients_no_route_holds` after building the output routes. That helper marks every client found in any route's visits, then appends each client index from 1 up to `client_count()` that no route holds to `instance->unrouted_clients`. It was a catch-all for a savings construction that had no vehicle type to start from. It hides the real cause downstream and runs on every extraction. It may also add a client twice if the earlier part of `extract_result` already copies the solution's own unrouted list, which I still need to check. The real gap is at the input: the savings methods cannot do anything useful without a vehicle type.

So I drop the helper, its call, and the `<deque>`/`<vector>` includes that only it needed. I add a check in `run_vrp_method`. When the method is 0 or 1, `instance.containers` is empty and `instance.clients.size() > 1`, it refuses with missing_json_field and "missing or invalid 'input.data.containers' field". The size check means a document with only the depot entry still passes. The old unit test built a raw instance and called `savings_heuristic` directly, so it has to go. The new test should empty containers on a 5-client document. It should expect the refusal message for methods 0 and 1. For methods 2 to 4 it should expect 5 unrouted clients and 0 routes.